The file helpers leave problems in three places. A copy that fails half-way leaves a partial target behind, and the copy does not carry over the source's permissions. There is no way to replace an existing file in one step. There is also no way to tell whether two paths, or two links, lead to the same file. Callers need all three so they can write files reliably and detect duplicates or loops.

Today the header declares removeFile, copyFile and moveFile. copyFile and moveFile both fail with file_exists when the target exists, so a caller that writes a new version beside a file cannot put it in place in one step. It would have to remove the target and then move the new file over, which leaves a window with no file at all. I'm adding replaceFile, meant for a file written beside its target, which renames over the existing target in one step. Because it is a rename, it probably should not be expected to work across file systems the way moveFile does. For copyFile I'm only changing the contract: a failure half-way removes what was written, and the target takes the source's permissions. The implementation will need to change to match.

To compare files no matter which path reaches them, I'm adding FileIdentity (device plus inode), with equality and a hash so it can key an unordered set. That lets a directory walk notice when it revisits the same file. fileStatus follows symbolic links, as opening the path would, and reports the identity along with whether the path is a directory or a regular file. Some platforms may have to build device and inode from other fields. Tests should check that two links to one file give equal identities and that distinct files differ. They should also check that a copy failing part-way leaves no target, that the target's permissions match the source's, and that replaceFile overwrites an existing target.